The shared sample-document set used by the test suite has no documents that exercise the distortion effects. Their serialization and round-trip behaviour therefore goes untested alongside the other effect families. Distortion samples should be part of the set that SampleDocuments() returns.

SampleDocuments() builds one vector from the base fixtures and then moves in the documents from each family helper, such as the light and sprite-object groups. Because nothing supplies distortion-effect documents, any test that iterates the full sample list never sees a distortion constructor. The summary code is also gaining a distortion-specific value extractor, called first in OwnValues, so those effects need real samples to hit that path. I'm keeping the pattern the file already follows: a separate header and function per effect family, included at the top, with one more loop that moves each document into samples before returning.

I'm appending the new loop last, so the existing documents keep their current positions. Any test that indexes into the list or relies on its order should stay stable, though that still needs checking. The new helper and its header have to exist with the same signature as the other family helpers. Tests should confirm that each distortion sample survives a save/load round trip and that its summarised values match, rather than falling through to the generic handling.